The fish, octopus and shark movers each carry their own copy of the same swimming fields and the same fall-then-swim start logic. Loading a saved creature repeats those checks three times as well. The swimmers should share one common form so the duplicated fields and checks go away and the three kinds stay consistent. Saved games should load exactly as they do today.

Today CAnimal::Load validates each swimmer in its own branch. Each branch requires state to lie between 0 and 4 and requires time and vel to be numbers. The octopus branch also requires cycle_time, acc and y to be numbers. Every branch then calls fall(m->fall). The mover classes repeat state, fall, speed, swim_image, the cycle bounds, time and vel. Each Start shows the swim picture and either starts the fall or the swim.

Once the three movers derive from a common swim activity, Load can cast once to that base and run the shared checks on it. The octopus extras are checked only when a further cast to COctopusMover succeeds. I prefer this to keeping three branches, because those would repeat exactly what the shared base now expresses.

The casts still need to reach the right objects. CAnimalPart's CloneFor has to return the type named by its base's CloneFor, so it needs a look. A test should load a fish, an octopus and a shark save and confirm that each is accepted. It should also confirm that an out-of-range state or a bad octopus field is rejected with the "creature's swim" message.